Several test files each carry their own copy of the same process plumbing. There is a forked-child runner that turns a child's gtest failures into a failure in the parent, and a helper that spawns a program and reports its exit status, or 128 plus the signal that ended it. There is also the code that drops Tintwell.dylib and its plist into a device's MobileSubstrate DynamicLibraries folder. The copies have already started to drift: one derives the plist path differently from the others. I want these behaviours defined once and shared by the test suites, with each test's behaviour unchanged.

This notifications test support header does three process-level jobs itself. TweakDevice creates Library/MobileSubstrate/DynamicLibraries under its temporary root and copies the TINTWELL_DYLIB file plus the plist next to it (same name, .plist extension). inFreshProcess flushes stdio, forks, and runs the body in the child, which calls _exit(1) when gtest saw a failure. The parent waits and expects a clean exit of 0. runProgram posix_spawns an argv built from strings and returns -1 on a spawn or wait failure. Otherwise it returns the exit status, or 128 plus the terminating signal. Other suites repeat the same code almost word for word. The platters header instead takes the plist from the dylib's parent directory, which matches only while the dylib itself is named Tintwell.dylib.

I'll move these into two shared support headers. Installing Tintwell and running a forked child go in a home-screen one, as homescreen::installTintwell and homescreen::inForkedProcess. Spawning programs goes in a subprocess one, as subprocess::runProgram plus a LiveProcess that the live-host test can derive from. This header brings them in with using-declarations, so callers of runProgram need no edits. The spawn and wait includes and the environ declaration can go from here, since the shared code owns them now. The remaining functional, mutex and vector includes are probably still needed by the rest of the file, so I leave them. Callers of inFreshProcess must switch to inForkedProcess; I still need to find all of them.

The shared helpers must keep the exact contracts. That means flushing before the fork, _exit rather than exit in the child, and the same 128+signal encoding and -1 on failure. They should also keep a clear message when the child fails. A test should confirm that a forked body with a failing EXPECT fails the parent test, that runProgram reports a signal-killed program as 128 plus that signal, and that a device after installation holds both Tintwell.dylib and Tintwell.plist.